Other parts of the project need to check a presented secret against the expected one. They should do it the same way RequestGuard already does, with no early exit, so timing reveals nothing about how much of a guess was right. Today that comparison is private to this file, so it should be shared beside NewSecret.

Right now SameText sits in the anonymous namespace. It returns false when the sizes differ. Otherwise it walks every byte, folding the differences into an unsigned char, and returns whether that stayed zero. Its comment explains that there is no early exit. Because of the anonymous namespace, nothing outside this file can use it. Anyone else needing the check would end up writing a second copy, which could quietly drift from this one. I'll move the body out as SameSecret in MRTTAV::tavcenter, declare it in the header next to NewSecret, and move the explanatory comment there.

I could rename every SameText call site instead. Leaving SameText as a one-line wrapper keeps the guard code untouched and the change small. The wrapper is defined before SameSecret in the file, so it relies on the header declaration being included here, which I should confirm.

Behaviour stays the same. A length mismatch still returns false straight away, and two empty strings still compare equal. A test should pin down these cases:
- equal strings
- strings that differ only in the first byte, or only in the last
- strings of different lengths
- empty strings